The その他 menu offers reception practice (受信練習) but nothing for sending practice. Learners should be able to open a 送信練習 dialog from the menu. It should make a practice telegram to key from, record their keying, and then read the take back as a result. It should share the practice dialog's options, and Esc should close only this dialog. This should work in both the Windows and Qt editions.

The ids header today has two dialog templates: the main dialog at 6000 and the practice dialog at 6002. It has four menu commands, 40001 to 40004, ending with the reception item. A sending dialog needs its own template id, so I give it 6003. It also needs a menu command, 40005, which follows on from the existing run. Tests compare each item's objectName to these numbers, so the numbers matter. Rather than give the shared controls new ids, the sending dialog reuses the practice dialog's ids for everything the two have in common: length, the new-telegram button, status, result and the close button. Then the practice-telegram code and its checks can run against either dialog. Only the recording controls get new ids, in a fresh 9201 block: record, stop, open recording, record status, and the send-text label and field.

Other places need updating too. The menu table needs the 送信練習… item. HandleCommand needs to dispatch it. The Win32 resource script probably needs IDD_SENDING and IDC_SENDING_* defines that match these values, which the template test checks. Tests should pin down several things. Record starts out disabled until a telegram exists. The send text is read-only and holds the telegram. A silent take reads as モールス符号を聞き取れませんでした. Record is the default button. Esc leaves the main dialog alone.